Two of our test files each define their own file-local helper that presses and releases a phone key. One is the phone frame and screenshot tests, the other the popup menu tests. Both helpers send a key-down and then a key-up through the window manager. The copies are identical, and any new test file would need a third. I want pressing a phone key to be something the shared live-phone test fixture offers directly, so every test says it the same way. While I'm in these files, a few long table rows and calls that are hand-wrapped inconsistently should be brought back to the project's usual formatting.

Right now the phone frame test file and the popup menu test file each open with a free function `Press(LivePhone& p, uint8_t vk)`. Each one calls `p.manager().KeyEvent(vk, 0)` and then `p.manager().KeyEvent(vk, wm::kKeyEventKeyUp)`. The two bodies are identical. They only reach into the fixture through `manager()`, so the helper is really an operation of `LivePhone` that lives outside it.

The need here is about duplication, not behaviour. Any third test file that drives the phone by keys would copy the same four lines again. If key handling ever changes, every copy would have to change with it. The `LivePhone` class already offers `Window`, `PixelAt` and `WaitForWindow` to tests, so pressing a key fits that class as a member.

One alternative is to keep a free function and move it into a shared test header next to `WaitUntil`. That still needs the phone passed in, and it splits the fixture's behaviour across two places. A member `Press(uint8_t virtualKey)` reads more naturally at the call sites: `p.Press(wm::kVkSoft2)` and `p_.Press(vk)`. It lives with the other fixture helpers in the header and the .cpp. I'll give it a one-line comment saying it presses and releases a phone key.

The edge cases are mostly about keeping the old meaning exactly. The member has to send the key-down with flags 0 and then the key-up with `kKeyEventKeyUp`, in that order, through the same manager. Nothing should be added to it, such as processing pending events or waiting. Several call sites depend on when the events land. The screenshot test calls `Press` inside a `QTimer::singleShot` after `ProcessPending`. The popup menu tests queue presses before `TrackPopupMenu` enters its loop. If the helper started pumping events, those queued keys could be consumed early. So the body stays a plain pair of `KeyEvent` calls. Raw codes like `0x1B` in the menu table still go through unchanged, because the parameter stays `uint8_t`.

Beyond deleting both local helpers and rewriting their calls, I have to declare the member in the `LivePhone` header and define it in its source file. I also need to grep for any other test file that defines its own `Press` or calls `manager().KeyEvent` in pairs. Those should probably switch too, and a leftover free `Press` in an anonymous namespace could quietly shadow nothing but still be dead code. While touching these files I'll reflow the hand-packed tables so each entry sits on its own line, as the formatter would. That covers the key-mapping cases that pair two entries per line, the sub-menu case row and the alignment-flag rows. I'll also rewrap the `QMouseEvent release` constructor and the `MessageBox` expectation the same way. These are layout-only changes; the values stay the same.

No new test is strictly needed, since the existing tests already exercise the helper heavily. The popup-menu table checks that Down/Right/Down/Return picks 40501, that Left then Up picks 40438, and that Soft2 or Back returns 0. `TalkAndEndCloseTheMenuAndStillReachThePhone` checks that the hook sees exactly `kVkTalk`. The screenshot test needs End to close the tracked menu and Soft1 to answer the message box with `kAnswerYes`. If all of these still pass, that pins down that the member sends a full press-and-release in the right order.